The alert backdrop reads and watches the animated-background setting through the global UserDefaults singleton. That means a test or a preview cannot give it its own settings store. It also has to repeat the key and fallback-default lookup by hand. The backdrop should use whichever settings store its owner hands it, both for the current value and for change notifications, as the sibling alert widgets now do.

Right now AlertBackdrop's constructor connects to UserDefaults::standard()'s changed signal to recompute motion. moves() calls boolValue(SettingsKeys::animatedAlertBackground) on the singleton and falls back to SettingsDefaults::animatedAlertBackground. Because of that, a backdrop in a preferences preview or a test always tracks the process-wide store. I'll take a const UserDefaults& as the first constructor argument and keep it as m_defaults. Both the signal connection and the read will use it. The read moves to the typed m_defaults.value(UserSettings::animatedAlertBackground), so the key and its default live in one place, matching AlertArtwork and the preference panes. The stored reference has to outlive the widget, which the owning store should guarantee. DisplayPrefs::standard() stays a singleton here, and that's a separate concern.

Every place that constructs AlertBackdrop has to pass a store. Those callers probably include the gallery and alert windows, and they still need checking. A test should build a backdrop on a private UserDefaults and pin down two things. Flipping animatedAlertBackground on that store should re-run updateMotion. Changing the singleton should not. The unset key should still resolve to the default.